When two stations find the same data file or table missing and both create it at once, one station's records can be lost. Its lines vanish, or it gets a spurious error instead of using the table the other station just made. Concurrent creation must leave every station on one shared table, with all records kept.

RecreateTable opens a "SAVEPOINT ledora_create" as the outer transaction. It creates the catalogue and the table, and it treats an "already exists" error as another station having won. With SQLite 3.40, rolling back to a savepoint that began the transaction on a file this connection last saw empty truncates the file to that size. That wipes what another station wrote in the meantime. There is also a window between looking for the table and writing, in which two stations can both decide to make it. So I put a Begin/End pair on SqliteConnection. When no transaction is active it uses a real BEGIN/COMMIT/ROLLBACK, and only when nested does it use the named savepoint. On a failed keep, End undoes the work and returns the runtime code.

RecreateTable then runs MakeTableOnce: one transaction that looks with FindTable and creates only if the table is missing or is not to be kept. Whatever it finds stays true until the transaction ends. A station that looks first and writes second can meet another's write lock. SQLite refuses that at once rather than deadlock. So on ErrorFileAlreadyLocked I retry within recoverSeconds_, but not when an enclosing transaction exists. The tests should race two processes that both make the file and add records, and check that every record survives across many rounds.